Composing the host's screen with overlay windows is slower than it needs to be. Today the whole game picture is copied into the screen buffer first. Then each window's covered spans are blended over it, one window at a time. That means the blends read rows back from memory long after the copy wrote them. The screen should come out exactly as it does now, with the copy followed by each window's blend back to front. The goal is to build it in a way that finds each row still in cache when the window pixels are blended onto it.

Right now `blendSpansOverRGBA` takes a single picture and blends its spans into an `rgba` buffer that is already full. `UIWindow::composeOver` calls it once per window. In `HostSession::composeScreen` the game's presented pixels are copied into `rgba` as a whole beforehand. With a large screen, that copy has pushed the early rows out of cache before the first window blends into them. Each extra window walks its spans from the top of the buffer again.

I'll replace the blend with one routine that takes every window's picture and span list at once, plus an optional `under` picture. It walks the rows in ascending order. At each step it looks for the lowest row any picture still has a span on. It copies `under` up to and including that row, blends every picture's spans on that row in back-to-front order, and then moves on. After the last span it copies the rest of the rows. This keeps the result equal to the copy followed by each blend, because each row is fully copied before anything is blended onto it, and pictures are applied in order within the row. With `under` null it is the old span blend, which keeps the single-picture tests meaningful. The windows must stop blending themselves and return their picture and spans. `UIApplication::composeWindows` collects those, skips windows whose picture could not be made, and runs the routine once. `composeScreen` has to size `rgba` and pass the presented pixels as `under` instead of assigning them.

The test should use two windows. They should share a row, cover different rows, and leave some rows to the copy alone. The result must match the full copy plus both whole-picture blends, at opaque and partial alpha. With no windows, the output must be the plain copy.